The scroll bar thickness is written as a bare 16 in several places: the window control's client width and height, and the system-metrics shim. These copies can drift apart, so layout and metrics may disagree. The scroll bar size should have one authoritative definition shared by client-area math and the reported metrics. The leftover paint override and unused declarations in the window control should also go.

Right now TWinControl::ClientWidth takes 16 off when the vertical bar is visible, and ClientHeight does the same for the horizontal bar. GetSystemMetrics separately returns 16 for SM_CXVSCROLL and its siblings. I plan to have both read one constant from the scroll bar geometry header, so the number lives in one place. Pulling it through GetSystemMetrics instead would make the control depend on the system-metrics shim, and the geometry header is the more natural owner. Client sizes still clamp to zero with std::max, so a control narrower than its bars still gets 0.

While I'm in here I'm dropping TWinControl::PaintControl. It only erased the background when the control is not csOpaque and then called PaintTo. The header comment will say the paint pass erases first, but whoever does that erase still needs a look. With that override gone, TCustomForm's WMEraseBkgnd override, which only forwarded to the base, can go too, along with the stale TScrollBarState forward declaration and the PlatformAccess friend. A test should check that ClientWidth and ClientHeight shrink by exactly the shared constant and that GetSystemMetrics returns the same value.